The spectrum view rebuilds its peak readout string on every call. Each timer tick builds it once for the accessibility description check, and it is probably built again whenever the expanded view paints. The work is repeated even though the levels it depends on only change when the spectrum is decayed, cleared or transformed. The readout should be built once per change in the levels and reused everywhere else, so painting and ticking stop doing needless string work.

Right now getPeakReadoutText returns a fresh juce::String from spectrum::peakReadoutText(displayDb, analysedRate) on every call. timerCallback calls it after analyseSpectrum to compare against describedPeak. The readout line in the expanded view probably calls it again from paint. The inputs only change in three places. decaySpectrum lowers every level toward kFloorDb. analyseSpectrum refills displayDb with the floor when the rate changes, and also updates analysedRate. transformRings writes new levels per bin. So I'll keep a mutable cached string and a mutable stale flag that starts true. Each of those three writers marks it stale. The const getter rebuilds only when stale, and it returns a const reference so callers don't copy. Making the cache mutable keeps the getter const, which matches how paint uses it. The header declaration changes to match, and any other callers that stored the result by value still compile.

In timerCallback I'll bind the reference inside an if-initialiser and copy it into describedPeak instead of moving it, since the reference is const and a move from it would only copy anyway. The referenced string keeps its text only until the getter next rebuilds it after a write to the levels. Callers should not hold onto it across a tick, so I still need to check any existing callers of getPeakReadoutText. A test should check that the text updates after a decay, after a rate change clears the levels, and after a transform. It should also check that repeated calls with no change return identical text.